When a rename run skips many files, the warning that lists them grows without limit. With thousands of skipped files the message box becomes taller than the screen, so its OK button and most of the list cannot be reached. Long warnings should fit on screen: the box should show a short headline, such as the count of files that kept their names, and the full list should stay available in a form the user can scroll. This should hold both with the list collapsed and with it open. Short warnings should keep showing their full text as they do today.

Right now QtPrompter::Warning builds a QMessageBox and puts the whole text straight into it. The box sizes itself to that text. A skip warning from SkipWarningText holds one line per skipped file, so a run that skips thousands of files produces a box far taller than the available screen. Nothing in the prompter limits the text, so a caller with a long list has no way to keep the box usable.

I'll keep the fix inside Warning, because that is where the box is sized. Callers then keep passing one plain string, and any long warning benefits, not only skip warnings. Trimming the list in SkipWarningText would lose information, and a custom scrolling dialog is more than this needs. QMessageBox already has a details area that scrolls, so I'll use it. When the text has at least kLongWarningLines newlines (25) or more than kLongWarningChars characters (2000), the box text becomes the first line, itself cut to 2000 characters in case that one line is huge, and the full text goes into setDetailedText. Anything smaller goes into setText unchanged. I'll create the box with an empty text and set it afterwards, depending on which case applies.

Edge cases: a single enormous line with no newlines, which the character limit and the left() cut both cover. Text exactly at the thresholds: the line check uses >= on newline count, so 25 newlines already counts as long. The headline relies on the skip text starting with a summary line such as "3000 files kept their names:", so that line alone still makes sense.

The test builds 3000 skips and passes them through SkipWarningText. It checks that the box text is exactly the headline, that the details equal the full text, and that the frame height fits the primary screen's available geometry. It then clicks the ActionRole "Show Details" button and checks that the height grows but still fits. A second case checks that a short two-line warning keeps its whole text and has empty details.